The video path source file has an include of QElapsedTimer that nothing in the file uses, plus a few stray blank lines between includes and inside short functions. Tidy it up so the file reads cleanly and drops the unneeded dependency, without changing any behaviour.

This is a cleanup pass with no behaviour change. The file pulls in QElapsedTimer, but as far as I can tell nothing in it uses an elapsed timer, so the include only adds a Qt dependency and compile cost. Before I remove it I still need to grep the whole file for QElapsedTimer. If some other translation unit was quietly relying on this file for the include, which is unlikely for a .cpp, the build would tell me. There is also an odd blank line splitting cmath from cstring, and one blank line each in StartCapture after the early return and in burnCaption before the centring computation. I am folding all of them for consistency.

I am leaving the logic alone on purpose. That covers the forgetCapture early return, the QVIDSetCompOnFrame and QVIDCreateCaptureWindow calls, and the caption width check and centring in burnCaption. No new test is needed. A clean build plus the existing tests should confirm nothing depended on the removed header.